When a basket action such as "Satır Sil" hits a server error, for example because another session has already deleted the line, the error should not escape the handler and leave the window in a bad state. It should end only that one action and show the usual general error dialog with the server's message. After that the window should keep working, so that a refresh and a second deletion succeed normally. The same treatment should cover the other user-triggered actions in the basket and stock list.

Right now the basket page connects its QAction and button signals straight to member slots such as SatrSil1Click, Deitir1Click and Button1Click. A server refusal raised inside one of these has nothing between it and the signal dispatch. This happens, for example, when the line to delete is already gone and the server says "bulunamadı". The error then probably escapes into the event loop instead of being reported as an error dialog and dropped. The same applies to the tab-shown handler, the search request, and the stock list's double-click and S2. Basket::customerChanged reloading on its own is another case.

I want one wrapper at the connection point, vk::userAction, plus a direct form, vk::runUserAction, for code already inside a lambda. Each catches the server error, shows it through the general error display, and returns. This is better than adding try/catch to every Click method, because the boundary is the user action, not the method. It also keeps the handlers as they are. The tab handler wraps both ssepetShow and ssShow in a single call.

The test should delete a line server-side, locate it in the stale grid and trigger SatrSil1. It should then expect exactly two dialog requests: the confirmation, then an Error whose text contains "bulunamadı". After SepetiYenile the grid should show 2 lines, and a second delete should show "Satır silindi !" and leave 1 line.